When a maximized text or output window is minimized and then brought back from the task bar, or when the program shows it again, it should come back maximized, as other windows do. Right now the maximized state can be lost during minimizing.

Today Placement::show un-minimizes the window by clearing the minimized bit from window_.windowState(). That is only right if the window manager keeps the maximized bit while the window is iconified. As the header comment notes, it does not: while minimizing it reports passing states, first maximized, then none, then minimized alone. By the time we un-minimize, the bit is gone, and the window comes back normal. I do not want to read the state at show time, so I need to remember whether the user had the window maximized. A maximized_ member in Placement holds this, updated from stateChanged(old), which both TextWindow and InformWindow call from changeEvent on WindowStateChange using the event's oldState(). Only a change where neither the old nor the new state is minimized counts. That keeps the passing states from overwriting it.

show then sets either WindowMaximized or WindowNoState outright. The test needs a minimize helper that waits until the window manager has iconified the window and the program also reports it minimized, and that it stays so for a short wait, because a user's click comes after both. The restore in the test then asks for WindowMaximized, as the task bar does. From there the window must settle maximized, and showNormal must bring back the earlier frame.